The tenant page's user-visible text is written as plain string literals. This covers the page title and subtitle, the column captions, the "Notification" band over the header, and the button labels. It also covers the delete confirmation, the export and import file-dialog titles and filters, and the messages after export and before import. None of this text can be translated, so a translated build of Haverlet still shows English on this page. Every string a user sees here should go through the translation system, the same way the other list pages and the tenant wizard are being handled, with the English wording left as it is.

At present TTenantPage builds its whole interface from raw literals. The TListPage base gets "Tenant Data" and "Add, Edit and Delete Tenant Data". ShowListColumns gets pairs of a field name and a caption. The header band is labelled "Notification". Six addButton calls carry labels with accelerator ampersands, such as "&Add" and "E&xport CSV...". The remove, export and import handlers then pass more literals to AskDeleteTenant, Messages().saveFileName/openFileName and ShowMsgDlg. None of these text pieces is wrapped in a translation call, so lupdate never sees them and no translation can replace them at run time.

The fix is to wrap every human-facing string in tr(), so the strings are collected under the TTenantPage context. I'm choosing tr() over QCoreApplication::translate with a shared context because the sibling pages, TBillIssuerPage and TPayBillPage, and TTenantWizard are being converted the same way. It keeps each page's strings grouped under its own class. One side effect is that "&Add", "&Edit" and "&Remove" show up once per page context. Translators can then pick accelerators that don't clash within a given page, which is actually a benefit.

I have to be careful about which strings stay untranslated. The first element of each ShowListColumns entry ("ID", "FirstName", "NotifyBy" and so on) is a field name used to find the model column. The same applies to the arguments to tenants->column() and tenants->value(). The second argument to addButton ("AddButton", "ExportButton", ...) is an object name, probably used by tests or styling. The default export filename "tenants.csv" is a file name, not prose. All of these stay as plain literals. Only captions, labels, dialog titles, file filters and message text get wrapped.

The formatted messages need care. "%1 written to %2." and "Add %1 and change %2 from %3?" are currently built with QString(...).arg(...). I'll make them tr(...).arg(...) so the placeholders remain inside the translatable template and translators can reorder them. The count arguments come from Books::TenantCount, and that probably returns an already-phrased count like "3 tenants". Whether that function is translatable itself needs a separate look, because otherwise the message will mix languages. The file filter "CSV files (*.csv);;All files (*)" gets wrapped as a single string. Translators must keep the ";;" separator and the patterns intact, so a translator comment might help. The import call gets long enough that it needs to wrap across two lines.

Anything else that has to change concerns TTenantPage as a class rather than this page's logic. tr() needs the class to have Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, in its header. TListPage is probably a QWidget subclass, so tr() will resolve either way. Without Q_OBJECT, though, the context would be the base class name. I'll check the header. The .pro or CMake translation setup should also list this source so lupdate picks it up, and the other pages in this pass need the same treatment.

For tests, nothing changes in behaviour when no translator is installed. A check should confirm that the page title, column headers, band text and button texts still read exactly as before in English, and that the buttons are still found by their object names. A stronger test would install a small QTranslator with a TTenantPage context entry, for example for "&Add", build the page, and assert that the translated label appears. A matching case for the export message would confirm that %1 and %2 are still substituted after translation.